The prompt dialogs look up their captions with bare string-table numbers, for example LoadString(34400) for the OK button and 34424 for the "please enter" group title. Nobody can tell what text a call produces without looking up the table. The same numbers are repeated across several dialogs, so a typo would silently show the wrong text. Each lookup should say which string it means, and every dialog should share one definition of each ID.

In CDlgInput the group box title, the OK button and the Cancel button all come from platform::LoadString with hard-coded integers: 34424, 34400 and 34401. The same pattern runs through the other prompt dialogs. The message box with "yes to all" and the file-name field dialog reuse 34400 and 34401, the run-finished dialog and the test-case notice reuse 34400, and each of them, like the task progress dialog, adds its own numbers. The progress dialog even uses 8007, outside the 344xx range. Keeping those values inside each .cpp means every copy has to be kept in step by hand.

I'll put named constants in a shared PromptStrings.h and include it wherever the prompts call LoadString. CDlgInput then uses IDS_PLEASE_ENTER, IDS_OK and IDS_CANCEL. Naming the values in PromptResources.h next to the control IDs is the other obvious home. A separate header keeps string IDs apart from IDC_/IDOK control IDs, which the same dialogs also use. The numeric values must stay exactly as they are, because RegisterPromptStrings registers text under those keys.

A test should build each dialog and check that the visible captions match what they were before, such as the OK and Cancel text and the group title. That pins down that no constant was mapped to the wrong number.